When the settings file is found too short to read, the connection check should appear in the user's first on-screen editor. Today it often never appears. Hosts that build their own instances first (a scan or a probe) consume the reset, and the user's instance then finds a whole file and has nothing to report. The check should stay owed until an editor on the screen has actually shown it.

Today an instance learns of a reset only through its own settingsWereReset atomic, which loadOrSaveSettings sets when the file is too short or unreadable. The editor opens the connection check only if that flag is set and no synth has answered. A host that scans builds an instance first. That instance sees the short file, saves a whole one and never shows an editor. The user's instance loads cleanly, so the check is lost. The state lives per instance, but the fact it tracks belongs to the settings file for the whole process.

I'll keep a per-process record, keyed by the settings file's full path and guarded by a mutex. I'll declare it on MidiCntrState as static connectionCheckOwed and setConnectionCheckOwed. Keying by path keeps test homes and separate files apart. The loader marks the check owed where it sets settingsWereReset. The editor opens the check if either signal is present. A path-keyed record is better than a plain global bool because tests switch homes.

Clearing the record is the subtle part. A probe editor that is deleted unseen must not clear it. So only MainComp::noteOnScreen, reached from parentHierarchyChanged once a peer exists, clears it, and only when a scan panel is open.

The test should cover four steps. A scanning instance finds the reset. The user's instance does not. The user's probe editor still shows the check. Then the first editor put on the screen shows it and clears it, so a later instance's editor does not.